LookAtBookFile and OpenBookFile each decide for themselves which file format a sniffed content means, and which contents are refused with which error text. The two switches have already drifted in order and shape. Whenever a format is added or an error message changes, both have to be edited by hand, and a slip would make "look" and "open" disagree about the same file. The mapping from detected content to format, and the refusals for old binary books, other XML and unknown files, should live in one place. Both entry points should then report the same format and the same errors.

Both functions read the head of the file with Head and classify it with ContentOf. Each then switches over the Content value. Inside that switch each one assigns the FileFormat, calls the appropriate reader or looker, or returns an Error. The refusals are identical in both today. OldBinary gives ErrorKind::OldBinaryBook with "a workbook of a version before Excel 5". OtherXml gives NotWorkbook with "an XML file, not a workbook". Other gives NotWorkbook with "the file is not a workbook". The format assignments agree too, Ods and FlatOds both mapping to FileFormat::Ods. Nothing is wrong yet. The duplication is the risk: the two switches list the cases in different orders, and a new Content value has to be wired up twice.

I'll pull the content-to-format mapping into a helper in the anonymous namespace, FormatOf(Content) returning Expected<FileFormat>. It covers every enumerator explicitly, so the compiler can warn on a missing case. Other breaks out to a final return, which also leaves a fallback if an out-of-range value ever gets through. Both entry points call ContentOf once, keep the Content, call FormatOf, return its error early, and set the format before the try block. That reproduces the same format and error for every content. It also moves the refusals out of the try block, which is harmless because they never threw.

I considered a table of pairs instead of a function. A switch keeps compiler coverage checking and can return the richer Error per case, so it is the better fit. Folding the reader dispatch into the helper as well would couple looking and opening, which genuinely differ. LookAtBookFile only inspects traits for Xls and Xlsx. OpenBookFile needs Ods and FlatOds apart, because they have different readers, and it picks the text separator from the extension.

LookAtBookFile no longer needs a switch at all: two checks on content call LookAtXls or LookAtXlsx, and the other formats carry no traits. OpenBookFile keeps its switch over content because the readers differ. The refused cases fall through to a break with a note that they were handled above, so the switch stays exhaustive without duplicating the errors. I'll also rename the local read to head in OpenBookFile so the two functions read alike.

Edge cases are mostly about ordering. Previously the format was set inside the switch, just before any reader ran. Now it is set before the reader runs, but if a reader throws a BookFileError the function returns the error, not the partially filled struct, so callers see no difference. Head's own failure is still returned first, before any classification. Behaviour for FlatOds in LookAtBookFile stays Ods with no traits.

Tests should pin that both functions return the same FileFormat for each supported content: xls, xlsx, ods, flat ods, text, XML spreadsheet and HTML. They should also pin the same ErrorKind and message for a pre-Excel-5 binary, a plain XML file and an unrecognised file. I should check whether existing tests already compare messages verbatim, and whether other files in the project switch over Content in the same way and could use the helper, though it is file-local for now.